Every X11 test program repeats the same main: it starts the shared Xvfb session, builds a QApplication, installs the font substitutes and runs gtest. Each also hard-codes a 1024×768 screen and a 24-pixel tray to work out where windows should land. These copies drift apart, and some already differ in whether they install the fonts or set quit-on-last-window-closed. The session should be the single source of the screen geometry and of the test startup.

Today this dialogs test defines kScreenWidth, kScreenHeight and kTrayHeight locally. It expects the greeting to sit at ((1024−415)/2, (768−24−342)/2), centred in the area above the tray. XSession separately keeps its own kTrayHeight to publish _NET_WORKAREA through xprop, so the numbers are defined in several places. The test's main builds XSession, UseForThisProcess, QApplication with setQuitOnLastWindowClosed(false), InstallFontSubstitutes and InitGoogleTest by hand. Other suites do nearly the same: the window test skips the fonts and the quit flag, and the tray test skips the quit flag. So their environments differ by accident.

I'm keeping the width and height in XSession and exposing WorkArea(), which is the full width by height minus kTrayHeight. That rectangle also feeds the _NET_WORKAREA property, so the tests and the published work area cannot disagree. The greeting's expected top-left then comes from work.width() and work.height(). Because the work area starts at (0,0), that stays the same point. For right and bottom checks in other tests, QRect::right() is x+width−1, so comparing right() to WorkArea().right()−2 is the same as the old right()+1 == width−2. main collapses into RunTestsInXSession(argc, argv, session), which fills the global pointer. The fonts include goes away here, and each caller should still do its own extra setup, such as the weather service, before the call. The greeting assertion itself is the pin: it must keep passing with the derived geometry.